Download-id parsing and the rule for taking a file name from a link's last path segment currently live inside the browser bridge code. Other desktop commands need these same rules and should not depend on the bridge to get them, nor keep their own copies. The wanted outcome is shared helpers outside the bridge, with the bridge and its tests moved onto them and behaviour left unchanged.

At present, parse_download_id is declared in the bridge's request-handling header and defined next to status_of. It accepts four text forms: 36 hyphenated characters, 32 hex digits, the hyphenated form in braces, and "urn:uuid:" followed by the hyphenated form. file_name_from_url sits in the browser_add code and returns the last non-empty path segment exactly as written, or nothing when the URL has no authority or no usable segment. Both are general rules that the desktop commands layer probably needs too. Rather than copy them, I will move the definitions into the commands layer under the commands namespace. That leaves one definition per rule, and the bridge calls into the commands layer, which is the right direction for the dependency. The bridge's declarations of both functions go away. Callers in status_of, suggested_name_for_link and add_batch_from_browser switch to commands::, and each file includes the matching header.

The bridge tests in this file used the unqualified names through the bridge namespace. They now need to include the two commands headers and qualify the calls. The existing cases should still pin the behaviour: every accepted and rejected id form, including the empty string; a segment keeping "+" and "%20" as written; a trailing slash giving "dir"; and a bare host giving nothing. It still needs checking that the build target for the tests links the commands sources.